When the walker has strayed off the planned way, the maze person currently steers him toward whichever cell of the way lies closest by straight-line count. That cell can sit behind a wall or a dark block, so the walker gets sent somewhere unreachable or pointless. Instead, a walker who is not on the way should simply be left to wait, with no instruction, until the person looks again.

Right now `Decide` picks the way toward the key or the gate depending on `keyTaken`, then calls `Nearest`, which scans the way for the cell with the smallest Manhattan `Distance` to the walker. If that cell is not the walker's own, it returns it as the next move. Manhattan distance ignores walls and lit or unlit blocks, so that return value can be a cell the walker cannot step to at all. It is not a real lead, just a guess. The only honest answer for a walker who is off the way is to return no move and let the next call decide again. The comment above `Decide` already says an empty result means to wait.

I'm replacing `Nearest` with an exact-match `Find` that returns the walker's index on the way, or the way's size if he isn't on it. That size sentinel works as a "not found" value, so `Decide` returns `std::nullopt` in that case. Everything after it, from `BlockOf(walker)` and the `passable` check onward, stays the same and now only runs when `way[at]` equals the walker. With `Distance` gone, `<cstdlib>` isn't needed anymore. An empty way now gives nullopt instead of reading `way[0]`. I still need to check whether the rest of `Decide` reads `way[at + 1]` or `way[at - 1]` when the walker sits at either end. Tests should cover three cases: a walker one cell off the way gets nullopt, not a jump toward the way; a walker on the way still gets the same leads as before; and both the key way and the gate way are checked.